Saving and loading characters has three gaps. A text field that begins with a byte-order mark loses it on load, so the next save quietly changes the file. A save that runs out of room (a full disk, a file-size limit) can be reported as done while the old file is replaced by a broken one. Loading from a path that names a pipe, a device or an endless file like some of /proc can hang or read without end. Loading and saving should keep every byte of a text, report every failed write while leaving the old file whole, and refuse anything that is not a regular file.

Today `decodeLine` builds its UTF-8 decoder with only the Stateless flag. At the start of the input the decoder treats U+FEFF as a byte-order mark and drops it, so a quoted name or item that really begins with that character comes back shorter. `writeSave` then writes it without the mark, and a load followed by a save stops being a faithful round trip. Adding ConvertInitialBom keeps the character as text. The fallback path for invalid UTF-8 does not need to change for this.

`writeFileAtomically` opens the QSaveFile buffered, checks only that `write` accepted every byte, then commits. With buffering, the data may not reach the disk until commit empties the buffer. My understanding is that an error at that point is not reported, so the temporary file, now truncated, would be renamed over the good one. I could add a flush after writing. But I would rather also open the file Unbuffered, so that each write goes straight to the disk and a short write shows up in the value `write` returns. The extra flush then costs nothing and catches anything left over. On either failure I keep calling cancelWriting, so no temporary file is left behind.

`readWholeFile` opens with QFile, rejects a file whose reported size passes 1 << 20, and calls readAll. That guard fails three ways. Opening a FIFO blocks until a writer appears. A device reports no useful size. Some /proc files report size 0 yet never end, so readAll runs on. Checking `QFileInfo::isFile` first turns away anything that exists and is not a regular file. The path could change between that check and the open, so I open with O_NONBLOCK and O_CLOEXEC, then run fstat on the open descriptor and require S_ISREG. I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile's open fails. Rather than trust the size, I read at most one byte more than the limit and reject the file if I get that extra byte, clearing `bytes` so no partial data leaks out. A missing path still fails, now at open, with the message from errno.

These are POSIX calls, so the file now depends on a Unix platform. Whether that holds everywhere the project builds probably needs a look.

Tests should cover several cases. A byte-order mark at the start of the class name, the name, a weapon and a potion must survive a load and save. A forked child with RLIMIT_FSIZE set below the save's size, with SIGXFSZ ignored, must report failure, leave the old file intact and leave no temporary file in the folder. Saving over a folder, or under a path that runs through a file, must fail and leave nothing behind. Probably a FIFO or /dev/zero should also be rejected quickly when read.